The wasm module the page loads currently bundles two separate jobs: running the regeneration pass and producing the form description JSON. The form description is static, so the page should get it some other way. The module should only expose the pass.

Right now the extern "C" block exports valdrek_form, which builds formJson() once into a static string and hands the page a pointer to a static Text view of it. That is the only reason this file includes form_export.h. Everything else here is about the pass: the page requests buffers through valdrek_text_buffer, runs the pass and reads PassResult. Since the form JSON never changes at runtime, keeping its generator in the module just adds code and a second kind of entry point. I want to drop valdrek_form and the include. I also want to reword the header comment so it describes only the regeneration pass. I am not adding a replacement export.

The page probably still calls valdrek_form somewhere. That caller, and any export list or build flag that names the symbol, still needs a look and has to move to wherever the form JSON now comes from, likely a file produced at build time from formJson(). A test should confirm that the module no longer exports valdrek_form and that the pass exports still work on the same inputs.